The throughput benchmark reports round trips per second for the echo server and for the server under test, plus the ratio between them against a target. On a shared machine a low ratio is ambiguous. It could mean the server itself is expensive per request, or it could mean the machine was busy during that round. I want each row to also report how much CPU time each serving process spends per round trip in its best round. That way a missed target can be traced either to the server's own cost or to load from elsewhere.

Today `Measure` starts a set of client threads against a port. It lets them run for a fixed number of seconds and returns total round trips divided by elapsed wall time. The main loop alternates echo and server over `kRounds` rounds, keeps the maximum rate of each, and prints the two rates, their ratio and the row's target. Nothing in that output says whether the server process was working hard or was simply starved of CPU. The comment above the loop already admits that the machine is shared. Throughput alone can't separate "the server does too much per request" from "something else was running."

The cleanest signal is the serving process's own CPU time, user plus system, taken across the measured interval and divided by the round trips completed. Linux exposes this in /proc/<pid>/stat as utime and stime in clock ticks, so I'll read that file. Getrusage won't do here because it only covers the calling process or its reaped children, and both servers are live children. The command name in that file is in parentheses and may contain spaces. So I parse from the last ')' onward: the state is field 3, and counting from there utime and stime are fields 14 and 15. Dividing by sysconf(_SC_CLK_TCK) gives seconds. If the file can't be read or has no ')', I return 0 rather than throw. Tick resolution is coarse, but over a measurement of seconds and many thousands of round trips the per-trip figure in microseconds should still be meaningful.

To use it, both wrappers need to expose their pid. `EchoServer` and `ServerUnderTest` each already hold `pid_`, so a `pid()` accessor is enough. `Measure` then takes the serving pid and returns both the rate and the CPU microseconds per round trip, bundled in a small struct rather than passed back through out-parameters. I take the CPU reading just before releasing the clients and again after joining them, so it brackets the same window as the wall clock. If no round trip completed, the CPU figure stays 0 instead of dividing by zero.

The best-of-rounds selection changes shape slightly. Rather than taking the max of two numbers, I keep the whole measurement of the round with the highest rate. The CPU figure printed is then from that same round and is not a mix of rounds. That matters because the point is to explain that round's ratio. Taking the minimum CPU figure independently could pair numbers from different rounds and mislead. The ratio is still the server's best rate over the echo's best rate, as before, and the target column is unchanged. The output line just gains "cpu per round trip" for echo and server.

One caveat is worth noting. The CPU count covers the whole serving process, including any unrelated threads. For the server under test that probably includes background work such as timers and logging, so the figure is an upper bound on per-request cost. The echo server's number serves as the baseline for what minimal work per trip costs on this machine.

This is a benchmark, not a pass/fail test. What I'd check by running it is that the CPU figures are positive and plausible, and that they stay roughly stable across runs while the rates vary with load. If the server's microseconds are several times the echo's, the low ratio is its own cost. If they are close but the rate is low, the machine was busy.